A project file is read by several separate routines, and the stopped-computation record is checked against whatever column and line counts the caller passes in, not the file's own settings. A part or resume file can then be misjudged. The record should be judged by the file's own grid size.

Right now readComputationRecord loads the whole text with readWholeFile. If that fails it resets out and returns RecordStatus::absent. Otherwise it hands the text to parseComputationRecord with the nbColumns and nbLines the caller supplied. Opening a job, resuming from another file and merging parts each read what they need of the header, the record and the grids on their own. So the same file is parsed several times, and the record is sized by the job rather than by the file, whose own settings sit on lines 10 and 9. I am moving to one reader that returns the header, record, record status, problem text and faults together. readComputationRecord becomes a thin wrapper over it. I keep its signature so remaining callers still build, but leave the size parameters unnamed because they no longer decide anything. The problem string is written only when the reader reports one.

Edge cases: a missing or unreadable file used to give absent. I still need to check that the reader reports absent, or something callers handle, in that case. A damaged header should surface as a fault, not as a record problem. The job opener, the resume check and merge should then use the single reading directly. Tests should pin down four things: a record in a file whose grid size differs from the caller's numbers, a missing file, a problem message passed through, and a clean record read back unchanged.